Every entry added to the scratch writer is handed to its listener as the reader would read it back. To get that reading, the writer rebuilds the line's text and then runs the full decoding search over it, even though it has just written the session, name and direction itself. That is extra work on every add. I want the listener to get the reading without that search wherever the outcome is certain, and exactly what the reader would produce in every other case. The read-back helper also need not stay in the public header.

Today `ScratchWriter::Add`, when a listener is set, calls `ReadBack` with the written parts and a room of `kScratchReadLimit + 1` bytes. `ReadBack` copies the parts up to the first line end and caps them at the read limit. A CR before the line end goes with it. It appends the LF only when the length is under the limit, stops the text at a NUL, and then runs `Decode` on the result. So the listener always pays for `Decode`'s search for the fence, the name and the tail, even though the writer knows all three already.

My plan is to split `ReadBack` so that it only produces the text, as a string_view into the room, and to keep the decoding choice in `Add`. Once it is split, `ReadBack` has no callers outside this file. I will move it into the anonymous namespace and drop its declaration, together with the `<span>` include, from the header. I still need to check that this source file includes `<span>` and `<cstring>` itself. I do not want to build the `ReadEntry` by hand in every case, because the listener must see exactly what `ScratchReader` would yield. The test is named for that, RatesTakenAsWrittenAreThoseReadBack.

The shortcut applies only when the read-back text holds the head (n bytes in `Add`), the whole name and the four bytes after it. In that case session, name, sent, tail_column and tail follow directly from the text. Some cases are not certain, and there I fall back to `Decode`. One is a text cut short by the read limit or by a NUL, which is the check close + 4 > text.size(). Another is a session outside -1 up to 999999999, where the head may not read back as the number written. The third is a name that contains `kFence`, where the search could split the name somewhere else. For these the fallback keeps the old result exactly. A name containing a line end is cut in the text, so the length check also sends it to the fallback.

I have to be careful that the shortcut sets every field `Decode` would set for a well-formed entry: session, well_formed, name, sent, tail_column and tail. It also has to agree with `Decode` on the boundary sessions. If `Decode` accepts fewer digits than I assume, the shortcut would report something different. This is worth checking against the head's format in `Add`.

The test should push entries through both branches and compare what the listener took with what the reader produces. I will add a name with an odd high byte, "x\xDBy", and use 1000000000 in place of 9 as the out-of-range session, so that the fallback really runs. I will make the name the outer loop so that every name meets every tail, and vary the direction by k % 3 so it does not stay tied to the session pattern. Long tails that overflow the read limit, and tails with CR or a line end, should stay in the list so that the truncated cases are covered.